The update check reads "latest.json" from the download server and trusts it as it is. It has no signature, no publication time, and its installer digest is optional, so a copy can be offered an old or altered manifest. A download with no digest at all still goes ahead. I want a check to accept only a manifest that passes three tests. It must be signed with the publisher's key in "latest.json.sig". It must be no older than one this copy has already accepted. It must carry a "sha256" digest. Anything else should end with a clear message and leave nothing to download. A build without a key should not look for updates at all.

Today the check makes a single request for latest.json and reads the body straight away. The tests follow that: serveManifest routes the manifest alone, the error table expects exactly one request line, and the json helper turns a bare map into JSON. One row in the download table, "no digest", even expects a manifest without sha256 to lead to a finished download. I am removing that row, because a missing digest now has to be refused.

UpdateManager gains a second fetch for latest.json.sig. It makes that request only after the manifest has arrived whole, and it reads nothing from the manifest until the signature checks out against the configured public key. Two more checks come with it. A "published" time must be present, and it is compared with the newest one kept in a QSettings store under updateManifestPublished. A sha256 digest is required. Without a key, the check fails before it sends anything. For the tests I would rather not hard-code a key and signature bytes. A small ManifestSigner helper can make a key pair, hand out its public key, sign exact bytes and serve a body with its signature through the recording server. A second, fresh ManifestSigner then gives me "a key from another pair" for free.

The fixture changes to match. Each test sets the manager's public key from m_signer. It also gets a store backed by an ini file in its own temporary directory, so a remembered publication time never leaks between tests, and cleanup releases that store after the manager. serveManifest goes through the signer, so most existing tests keep working unchanged. The json helper now adds a fixed published time and the digest of installerBytes(200000), which is what most download tests serve, unless the map gives its own. A null value removes the member, which lets me build the "no digest" and "no published" cases. The raw "version not a text" body is written by hand, so it has to spell out both members itself. The slow-download test serves a 4000-byte installer and needs that digest instead. The manifest time-out test routes its own body, so it needs its own signature route.

In the error table, a signature request is expected only when the manifest came back with status 200 and was not refused as too large. Every other case stops before the second fetch. I want the test to pin that ordering down.

A new data-driven test covers each refusal with its exact message. A 404 for the signature, or a body of only blanks, means "not signed". A signature of different bytes, a truncated one, one that is not base64, a manifest edited after signing, and one from another key pair all mean "does not match". Then come a missing digest, a missing publication time, and a time older than the stored one. After each refusal, downloadUpdate must request no installer and leave the folder empty. In the no-key case the server must see no request at all.

A last test checks what gets remembered. Accepting a manifest stores its time in the normalised millisecond form, "2026-12-05T10:00:00.000Z". The same time accepted again still gives an offer. An earlier time is refused with the "older than one already seen" message, so an equal time must not count as older. The UpdateFlow tests need the same fixture key and signed serving. They should also check that a copy without a key says on the Updates card that it does not look for updates.